The hard level's search plays out many rounds, asking the strategy for a move at every turn. Each time, the strategy looks again for every pair, three and five-card hand in the seat's cards, and it re-counts the unseen cards for every play it weighs. That makes each play-out slow and limits how many deals the search can try in its budget. I want the strategy to answer much faster inside play-outs, where a hand only loses cards, and I want its score for each legal move. Its choices must stay exactly the same as today.

Today ChooseMove builds the list with LegalMoves and hands it to Chooser::Choose. Choose calls SolvePartition, which runs FindGroups on the hand's cards and prices every group and every single through PlayCost. PlayCost calls StrengthOf. For plays under five cards, StrengthOf walks all 13 ranks and 4 suits of the unseen cards to count the groups that beat the play and those that don't. Choose then scores each move with PlayScore or PassScore, probably calling StrengthOf again, and keeps the first best. In a play-out this all repeats at every turn, even though the hand has only lost cards since the deal.

Groups are stable as cards leave. A hand that has lost some cards holds exactly those of its earlier groups whose cards are all still in hand. So a play-out can find each seat's groups once, at the deal, and filter them later. The Chooser works in local indexes that shift as cards go, so the stored groups can't be local masks. I'll keep each one as a 64-bit set of card numbers. Taking them in means mapping each card to its current local index and dropping any group that has a card no longer held. The filter keeps FindGroups's order, so the partition solver sees the same input.

A play the rules accept is always a single or one of these groups, so I can build the legal moves from them without LegalMoves. The choice takes the first move of the highest score, so the order must match LegalMoves exactly, or ties would break differently. That means singles first (on a free lead or against a single), then the groups, then a pass whenever the seat isn't the leader. A free lead is an empty table or the seat being the leader. Each play has to contain CARD_OPENING when mustOpenLowest is set, and off a free lead it must have the table's size and beat the table play. The new entry point also has to return a pass for a wrong seat, a seat not on turn, or a round that is over, probably as ChooseMove does through LegalMoves. That needs a look.

For strength, I'll count the unseen groups once per Chooser, lazily. For each play size below five, I'll record how many groups have their strongest card above each play value. A play's "higher" count is then a lookup, and "lower" is the total, the entry at value 0, minus it, since no card's play value is 0. The table needs a bound above every card's value; the two of spades is 59, so 60. A value at or past it gives no higher group. SolvePartition will also keep the strengths it computes: singles in an array, groups in a vector sorted by mask. StrengthOf can then find them with a binary search and fall back to computing for any other mask. Five-card plays keep their own path.

Outside this file, the header needs the grouping class, the faster choice, and a function that exposes the scores for the search. ChooseMove should go through the same scoring path, so all three stay in step.

The test that matters compares the choice from deal-time groups against ChooseMove over random positions, with and without a memory of what was seen. It should re-find the groups only when all 52 cards are in hands. Since move order now rests on FindGroups's order, a second test should check FindGroups against asking the rules about every pair, three and five of many dealt hands. That test should include runs from ace to five and from ten to ace, and the expected order is by size, then lexicographic by index.